Listing which pictures a large library of installed mods shows, or which it leaves covered, is slower than it should be: the layer stack for each picture is worked out more than once. It should be worked out once per picture, and the mods' files should not be read.

Today shownPictures computes PictureLayers::of for a key and then calls composedDigestOf, which computes the same layers again. coveredOf calls PictureLayers::of for every recorded picture of every enabled mod, on top of the cached showsComposed lookup, whose digest check also rebuilds the layers. With many mods over the same pictures, that repeats the work. I will let composedDigestOf take the layers the caller already has, as an optional pointer, so other callers keep working. coveredOf will cache the top source and the shows flag together per key.

The test builds many mods with 40 pictures each, and it should check that the listing is decided from digests alone. Each mod probably needs a fileSha256 for that, so I set it, and the comment says the files are not read. I also build each RecordedPicture by naming its fields rather than with a seven-element brace list, which reads better and does not depend on field order.